The warning-action tests check what the user sees: alarm sounds, tray blinking, the window coming forward, and a shutdown starting. They never check what reaches the error log, so a missing or doubled record would go unnoticed. Each data row should also state how many error-log records it expects: one for every warning action, including Ignore, and one for every shutdown that starts. Separately, the test that a later red evaluation keeps the running shutdown countdown is timing-sensitive and can fail without any bug. It should pass reliably while still catching a restarted countdown.

The data-driven `warningActions` rows vary the chosen action, the polled codes, the evaporator value and the expected outcomes: sounds, blinking, bringing forward, a pending shutdown and line 1 state. Nothing says how many error-log entries each scenario should leave. The rule is simple: one record per warning action and one per start of a shutdown. I'll add an int `records` column with a comment stating that rule. Applying it row by row gives these counts. Ignore over three lasting polls of 84 is three records. The sound row with 84, 84, 81 is three. Blinking with 82 is one, and it is still one when a 1 follows. Bringing the window forward with 84 is one. The single fault code 85 is two, an action plus a shutdown. The fault for one evaluation, 80 then 1, is also two. The sensor-limit row under a green state is one, because it starts a shutdown without any warning action. The test body then has to compare the log's record count with this column. I still need to confirm how the test reaches the log.

The countdown test sets a 5000 ms countdown, polls 85, waits 400 ms, polls 87, and requires `remainingTime()` below 4700. The margin is only 300 ms. A coarse timer may move its deadline by about 5 %, which is up to 250 ms at 5000. An untouched timer could therefore report more than 4700 on a bad run. I don't want to switch the timer to precise just to suit a test, because the fix belongs in the test. I'll use a 10000 ms countdown and a 1500 ms wait. If the countdown is kept, the remaining time is at most roughly 10500 minus 1500, which is 9000. If it had restarted, it would be at least about 9500. A threshold of 9250 separates the two cases with margin on both sides. A `qWait` that overshoots only lowers the remaining time, so it cannot cause a false failure.

Related work guards `WarningHandler`'s action, shutdown and blink handlers with `stopped_`, so a window that closes during a sound does nothing afterwards. That could change how many records a row produces if the scene closed mid-evaluation. I should check that none of these rows stop the handler before their last poll.

The test should pin down the exact record count, not a minimum. A duplicated log entry matters as much as a missing one. The count must also separate Ignore, which is still logged, from a sensor shutdown that has no action.